Dates typed into a form's own entry boxes, such as the 1099-LTC date certified, are special-cased per form, each with its own parse and format code. A mistyped date can still reach the record despite the error shown. Date boxes should instead follow from each form's date fields, so every form reads, writes and checks dates the same way.

Right now TFormTraits carries a dateBoxes list of TDateBox entries. Each entry names a box, control, field and placeholder, plus parse and format function pointers. The entry window's traits code builds a TTraitDateEdit line edit for each entry. The 1099-LTC traits supply ParseCertifiedDate and CertifiedDateText for the date certified. That edit's commit shows the "not a valid date" error but does not return. It goes on to call setAsDate with the invalid date, even though its comment says the record keeps its date. Every new date box would also need another pair of hand-written functions.

I'll drop TDateBox and dateBoxes from the traits and move date handling to the form fields. A Date field gets date facts and its screen controls are date boxes. Reading and formatting go through ReadBoxDate and BoxDateText, driven by those facts. The custom edit, buildDateBoxes and the LTC-specific parse and format functions go away. The certified-date test should keep pinning down the parsing cases (two-digit years from 1950, 02/30/10 rejected, empty text giving no date), now read through the field's facts. The traits test should check that every Date field's controls are date boxes and that any earliest and latest bounds form a range. The 1099 raw output needs a look too, so its date items honour a picture and test for no date the shared way.